The food list can only be browsed by scrolling, so finding a food in a long catalogue is slow. Users want a search command in the Lebensmittel menu, reachable with Ctrl+F. It should select and show the found food and optionally add it straight to the plan through the usual portion dialog.

The application holds its program-wide objects in TApplicationWindows: the main window plus the dialogs Menge, Info, Ueber, Kalorienrechner and BMI. They are created once, in order, and handed to TMain through setDialogs. A search dialog belongs with them, so it is built once and reused, and it keeps what was typed between uses. I add a forward declaration of TSuchen and a Suchen pointer next to BMI, and I relax the comment so it no longer says "seven" objects. The pointer stays non-owning like its siblings, because the dialog is parented to Main.

Elsewhere, TMainDialogs gains the same member. The constructor builds the dialog on the list's text model after BMI and passes it into setDialogs. TMain gets a Suchen1Click command with a Ctrl+F shortcut, placed after Speichern with the access key "u". Tests should pin down the menu text and shortcut, that Return selects and focuses the found row without adding anything, and that the add button goes on to the portion dialog.